Two statements in ModeScene::init are hard to read because each nests a lookup inside another call. One is the "remaining plays today" label text. The other is the lookup of the world-mode image under the "title" node. Both should be split so that each lookup stands on its own line. Behaviour must not change. This is part of a wider readability tidy-up across the codebase.

Right now the free-video label builds its text in a single snprintf call. Inside that call it subtracts a prefs() getIntegerForKey lookup on Tools::todayVideoCountKey() from 3. The mode4 lookup has the same problem: it calls WindowFrame::findAs for "title" inside childAs, inside the if-initializer. Both lines are long, and it is hard to see what is being looked up. I'll pull each inner value into a named local: a const int watched for the day's video count, and an ImageView* title for the found node. The outer call then reads plainly. The same tidy-up is probably happening elsewhere too, such as the scroll view direction in the widget reader and the duration assignment in the data reader.

Behaviour stays the same. The label still shows 3 minus the stored count, and the count can go negative if the stored value is above 3, just as it does now. title may be null. That is only safe if childAs already handles a null parent, as the current nested call assumes, so I'll check that before relying on it. The existing tests should pass unchanged. A label-text check is optional.